The driven self-test presses launcher buttons by finding them by their on-screen labels, but it only knows the English labels, and some are fixed when the test is assembled rather than when the step runs. The run switches the UI between English and French, so a press step that starts while French is shown looks for a label that isn't on screen, and the walk fails. This covers Play, "Select your disc image…", the disc list button, and the build controls. Each press step should look for the label exactly as it reads when that step begins, in whichever language is shown, so the same run passes in either language.

Today `pressStep` takes a finished `std::vector<WalkGoal>` and builds a shared `PressWalker` from it straight away, while `buildDriven` is still putting the step list together. Every label in those goals is fixed at that moment. Some are plain English literals, such as `"Play"` and `"Select your disc image…"`. Others, like the find label in `pickFromList`, go through `shownLabel(findDiscImagesLabel())`, but they are still evaluated during assembly, in whatever language is set then. The run itself flips `uiFrench` in instant steps, so the language when a step actually runs can differ from the language when it was built. A goal naming an English button cannot be met on a French screen.

The cause is timing, not just missing translations. Wrapping the literals in `tr(...)` inside `buildDriven` would not help, because `tr` would still be evaluated before any "french" step has run. The goals have to be computed when the step starts. I'll add a second `pressStep` overload that takes a `GoalsFn`, a function returning the goal vector. The existing vector overload becomes a thin wrapper that returns a copy of its captured vector, so the plain callers, such as "back to play", keep working unchanged.

Inside the step, the walker is no longer made up front. The lambda becomes `mutable` and holds a `shared_ptr<PressWalker>` that starts empty. On `t == 0`, or whenever `walk` is still null, it runs `before` and then builds the walker from `goals()`. Calling `before` first matters. In "press play", `before` runs `prepareCaptureDir`, and in the crash step it also calls `setEnv`. None of that should depend on goal construction, and any future `before` that changes UI state should be reflected in the labels. Building afresh at `t == 0` also means a re-entered step gets a clean walker instead of inheriting stale progress. The `!walk` guard covers a first call that doesn't arrive with `t` exactly zero. The `after` handling stays as it was.

The call sites then become lambdas. The disc list step computes `shownLabel(findDiscImagesLabel())` inside its lambda. "show the focus" uses `tr("Select your disc image…", "Choisir votre image disque…")`. The two Play steps share a small `pressPlay(bool start)` factory. With `start` set, it presses `NavButton::start`. Otherwise it focuses and activates `shownLabel(tr("Play##play", "Jouer##play"))`. The crash step passes `pad`, so pad runs still use Start and keyboard runs use Enter on Play. The choice of pad or keyboard is still made at assembly time, which is fine because the input device doesn't change mid-run. Only the label is deferred.

The same problem exists in `buildStep`, which calls `reachAndPress` with "Prepare the game", "Continue preparing" and "Stop". Those calls already happen inside the running step, so wrapping them in `tr` with the French strings is enough. That file needs to include `release/tr.h`. I should also check that the French strings match the real UI text exactly, including accents and the ellipsis character, since the walk compares labels literally.

For testing, the thing to pin down is that a driven run where French is showing when a press step begins still reaches and presses its target. I can force that by moving a language toggle before "show the focus" or "press play" and checking the walks succeed. An all-English run should log the same steps and verdicts as before. The crash step should be exercised with both pad and keyboard to confirm each takes its intended path.